The status bar's time panes are display-only. Clicking the time pane does nothing, so there is no way to jump the cursor to a typed time. The reference icon pane does not let you switch between project time and scene time either. Users want both, and they want scene time offered only while a scene is being edited.

Today createStatusBar builds the labels, and updateTimePane fills the time pane through app.formatTime. Nothing reacts to clicks on either pane, and there is no command state for kProjectTime or kSceneTime. I'll install an event filter on the reference pane and the time pane. A press on the reference pane pops a menu with the two actions. A press on the time pane opens an input dialog, but only when the app is idle. The parsing goes into a public moveCursorTo so the test can drive it without a modal dialog. That function rejects text with no digit at all, and it rejects a zero length. The typed time becomes a fraction of the current scene's or the project's length, clamped to [0, 1]. Project time typed while editing a scene is shifted by the scene's start.

The test pins down several things. A time at a quarter of the length lands within one display frame of 0.25. Junk text returns false and leaves the cursor where it was. Twice the length clamps to 1.0. Outside scene editing, kProjectTime is checked and kSceneTime is disabled.